Closing a window while the course search is indexing or searching can leave it waiting. The search service lets the step in progress run to its end before it stops its worker thread. Also, a long read of the pages or a wait on another program's lock cannot be interrupted. Closing should end the background work at once.

Today SearchService keeps a dedicated QThread with a Worker object on it. It tracks the newest search through an atomic counter, and its destructor lets the step in progress finish. I am moving the index work into a course index object, courseindex.h, that runs on a one-thread QThreadPool through QFutureWatchers. It takes a cancel callback that reachablePages and SearchIndex::update and search check between pages and while another program holds the lock. Because of that, the destructor can cancel and then wait briefly.

This panel header only used forward declarations of Anchors, Edition and Dataset, probably for its constructor. Those now come in through coursepages.h, so I drop the forward declarations and include it. The comment should say "in the background" instead of "on a worker thread". The panel's own code may need a look for the new Canceled status. Tests should check that destroying the service during indexing returns quickly and that a canceled refresh rolls back.